The schema check for XML we produce lives inside the audit export, and so does the helper that escapes text for XML. The monthly 08M declaration export is moving to year-dependent form names and, by the look of its file patterns, will produce its own XML files that need the same checks. Today it cannot reuse them without reaching into the audit export or copying libxml code. Both the schema check and the escaping should be usable from anywhere in the program, so that every export reports schema problems the same way.

Right now `validateAgainstSchema` in the audit exporter does all of the libxml work itself. It initialises the parser and builds a schema parser context from the schema path. It parses the schema, then streams the XML file through `xmlSchemaValidateFile`, collecting structured errors into a `QStringList` through `collectError`. That collector keeps at most ten lines, each prefixed with the line number, and copes with the libxml API change at 2.12 through the `ErrorPointer` alias. Messages such as "A séma nem olvasható" and the fallback "A fájl nem felel meg a sémának" are built here too. The escaping header also sits under exchange, which is the wrong place for something the declaration code will need.

The declaration side now derives its form id from the period's year, and `isExportFile` will recognise `..08M_*.xml` files. So XML output on that side is coming, and it will need checking against its own schema. Copying the libxml block would mean two places to fix the next time libxml changes its error callback signature. I'd rather move the whole thing into a core module. It will have one entry point that checks a file and returns the problems, and a second that turns those problems into the text the UI shows. Then `validateAgainstSchema` becomes a one-line adapter. Its signature and its empty-string-on-success contract stay as they are, so the audit export's callers don't change. The escaping header moves to core alongside it.

The edge cases have to move with the code. These are an unreadable schema, a schema that fails to parse (the "A séma nem olvasható" line comes first), a failed validation that reported no messages (the fallback with the return code), and the ten-line cap. Validation should keep streaming the file rather than loading it.

Every other include of the old escape header needs updating, and the build has to list the new core sources and link libxml there. A test should validate a small valid file (empty result), an invalid one (line-prefixed messages), an error-rich one (capped at ten), and a missing schema.